C callers of the library's C interface lack the numbers they need to use it. The Mensagem callback receives a message kind as a plain integer with no named values. A window registered for the scanner gets raw message codes for characters and the Enter key. The priority argument for creating a scanner thread is a bare number. Callers on Linux, or callers without the Windows headers, end up hard-coding these values. The C header also does not say where "KQZR32.dll" is looked for, or which copy LeitorDescriptoDll really loads. It should document both, matching the C++ header.

Today the C header declares the host-framework callbacks, the window-proc typedef Rdr00800WindowProc with a uint32_t msg and wParam/lParam, Rdr00800_ScannerThread_Create, and the decryption gateway functions Rdr00800_StartDigVerif, Rdr00800_StopDigVerif and Rdr00800_DigVerifOK. None of the values a C caller has to compare against or pass in are named. The Mensagem callback gets a TTipoMsg, and the library only ever passes the warning kind, but a C caller cannot tell that. The scanner sends each code to a window as one WM_CHAR per byte followed by WM_KEYDOWN with VK_RETURN. A C caller would need windows.h for those codes, and that header does not exist on Linux. The thread priority is a number whose meaning the C++ header defines.

I plan to add prefixed macros in the C header: RDR00800_MSG_* with values 0 to 4, RDR00800_WM_KEYDOWN 0x0100, RDR00800_WM_CHAR 0x0102, RDR00800_VK_RETURN 13, and RDR00800_TP_* with values 0 to 6. I use macros rather than a C enum because they work the same in C and C++ and do not clash with the C++ names. The RDR00800_ prefix keeps them apart from windows.h when both are included. The priority comment points back to the C++ header instead of copying what each level means on each system.

For the gateway, the C++ header now states the order in which "KQZR32.dll" is searched for. It goes by full path: the executable's directory first. On Windows it then tries the system directory, the Windows directory and each absolute PATH entry. On Linux it uses the loader's path. The working directory is never searched. It also explains that LeitorDescriptoDll only checks that "KQZR32.DLL" exists in the given directory, while the library itself is loaded through that search order. I am copying that wording into the C header so the two headers agree. This is documentation only; how the library loads does not change here. The host-framework section's opening comment has to be split so the callback text keeps its own block.

A test should pin the macros to their sources. Each RDR00800_MSG_* value should equal the TTipoMsg value and each RDR00800_TP_* value should equal the C++ priority value, checked with static asserts. On Windows, the three message macros should equal WM_KEYDOWN, WM_CHAR and VK_RETURN. I still need to confirm the order of the C++ enums and that only the warning kind is ever sent.